The command benchmark's first timed iteration pays for the one-off clearing of marks that the page reader leaves on every node, done by the first endUpdate after reading. This skews the per-command averages. The figures should reflect only the steady per-command cost.

Right now measureCommand parses the page, enables recording, and goes straight into the timed loop with edited starting at true. The first endUpdate after reading clears the marks the reader put on every node. That is a cost paid once per page, but today it lands inside the first iteration's end timing and inflates the "end" counter, and to a lesser degree the averages of the parts around it. The cause is the document's own state after parsing, so it is not noise I can average away.

The fix is to run one full command before the loop: edit, endUpdate, then undo(0), all untimed. The document then starts each timed iteration from the page as read, with the marks already cleared. The first edit's result seeds edited, so a command that fails is still reported. That means edited is now initialised from this warm-up call instead of being set to true. I also update the header comment to explain this. A check should confirm that the first iteration's end time matches the later ones.